The fake `where` used in our tests can only replay canned output set through environment variables. It never looks at the file system, so tests cannot check how the caller handles results that come from a real search of PATH. That includes several matches across directories, wildcard queries and the "nothing found" exit status. I want a switch that makes the fake behave like a plain `where`: it searches each PATH directory for the query, prints every matching file and exits with a status that shows whether anything matched. Tests then get realistic lookups without depending on the system's own `where`.

Today `wmain` records the call when `KELVAR_FAKE_WHERE_CALLS` is set. It then goes through the other knobs, such as the pid file and the crash mode, all of which shape output the test decides in advance. Nothing in it consults PATH, so a test that wants genuine search results has to fake every path by hand. I'll add a new mode, checked right after call recording, so invocations are still logged but none of the canned-output behaviour runs. It calls a `search_path` helper with `argv[1]`, or an empty query when there is no argument.

The helper splits PATH on ';' and drops empty entries. It adds a trailing backslash when a directory lacks one and hands `directory + query` to `FindFirstFileW`/`FindNextFileW`. Letting the system do the matching means wildcards work the way Windows matches them, which is what the real tool relies on. I don't want to write my own glob matcher that could drift from that. Directories among the matches are skipped. Each match is written as UTF-8 with CRLF line endings, in PATH order, and all output is collected first so it goes out in a single `write_all`. The exit code is 0 if anything was printed and 1 otherwise. The split never produces an empty directory, so `directory.back()` is always valid. An empty query makes the pattern the bare directory ending in a backslash, which should find nothing and exit 1. A PATH entry that doesn't exist simply fails `FindFirstFileW` and is skipped.

The header comment needs an entry for the new variable. Tests should pin down several things: matches from two PATH directories appear in PATH order, a wildcard query returns several files, a subdirectory with a matching name is not listed, and a query with no match gives empty output and exit code 1. They should also check that the call is still recorded when both variables are set. Callers in the test suite will probably need updating to use the mode.